Two tests in the record-file suite each build a fresh day file by hand in the same way. They open it, fill a list of new day records from a start date with the holiday table, write them all from record 1 and close the file. Only the day count differs, 5479 in one and 400 in the other. The duplicated setup should be written once so both tests plainly start from the same kind of file that start-up would create, and so the next test can reuse it.

Right now each of the two tests constructs a DayFile on the temporary directory and checks that OpenDayFile succeeds. It then fills a local vector with NewDayRecord(first.addDays(i), i + 1, holidays) for each day, checks WriteMany(1, days) and closes the file. After that it reads the bytes back as the "before" snapshot. I'll pull this into a free helper in an anonymous namespace at the top of the file. It takes the file, the first date, the count and the holiday table, and its comment says it makes the file "as start-up makes them". I want the caller to keep owning the DayFile, because both tests later use file.Path(). So the helper takes it by reference instead of creating and returning one.

The DataFixture already has something described as a daily record file of `count` consecutive days from `first`. It probably writes into the fixture's data directory. These tests use a bare QTemporaryDir with no fixture, so a small local helper fits better than pulling in the fixture. One catch: QVERIFY inside a void helper only returns from the helper. A failure is still recorded, but the test body would go on. That is acceptable here, since the next step reads the file and the comparison would fail anyway. What must stay pinned is that the written file matches before and after, and that the counts 5479 and 400 stay the same.